Many dictionary lines name no wave file, and for those words nothing is heard: the pronunciation button in search mode is disabled or plays a blank file, and the automatic plays after right or wrong answers stay silent. Where a synthesized voice is available, such a word should be spoken aloud instead. This should be a user setting in the settings dialog, on by default, stored in the ini file next to the other wave-play settings, so learners still hear every word even when the dictionary has no recordings for some of them.

Today the search's play button asks DictionarySearch for PronunciationPath and PronunciationEnabled, and the run side asks run_ for PronunciationPath. Both deal only in file paths. A row with no wave field still shows a blank cell, which names a file that plays nothing, so the button is enabled. A row with an empty field disables it. Nothing ever reaches a voice. I want one rule for "what does this line sound like", a LineSound that is either a wave file or a spoken word. LineSoundOf decides it from the word, the wave name, the settings and whether the player can make a voice. The run switches to PronunciationSound, and the search gets a small SearchRowSound helper. That helper falls back to the old cell rule when LineSoundOf returns nothing, so behaviour without a voice stays as it is now. SearchRowChanged then enables the button exactly when SearchRowSound has a value, and the click plays whatever it returns.

The new setting IsSpeakWithoutWave lives in TIniFileUnit with default 1. It is written after IsWavPlayWaveWrong in the ini order. It is wired into the settings table, the SetEnv checkbox array (which grows to 23) and the defaults expected by the SetEnv tests.

In this ini test file, the new key joins the list of numbers that round-trip. It also joins the first-start defaults with value 1 and the expected key order for a fresh save. The test that keeps other sections checks that the [Vokabo] section now ends with IsSpeakWithoutWave=1 before [After]. In the session tests I cover a named file, which always plays the file; a missing field; and an empty field. Each case runs with the setting on and off, and with a voice available and not.